A headerless .act palette is sometimes read as the wrong format. If its first colour happens to be the bytes "B", "M", or its opening colours spell "RIFF" followed four bytes later by "PAL ", the reader decides it is a bitmap or a RIFF palette. The colours are then lost. A file that has an .act size and is named .act should always load as an Adobe colour table, whatever its colours are.

PaletteKindOf checks magic signatures first: RIFF…"PAL ", the PNG signature or "BM", then the "GIMP Palette" and "JASC-PAL" text headers. Only after those does it reach the size check, which returns Act when the file is 768 or 772 bytes and the extension is ".act". An .act file is raw RGB triples with no header, so ordinary colour data can match one of the earlier signatures and be misread. The fix is to compute actSize and return Act for an .act-named file of those sizes before any signature test. I do not want to add special exclusions to each signature check. The name-plus-size rule is already the tie-breaker for the hex ambiguity, so moving it to the top makes it trump everything. The bare actSize fallback, used when the extension is not .act, stays after LooksLikeHex, so files by length keep the current order. The comment about hex ambiguity needs updating so it points back to the earlier check.

Tests should cover an .act whose first colour is ('B','M',255), and one whose first four colours spell "RIFF"…"PAL ". Both should read as 256 colours with no error. A small helper that overrides the leading entries of ActColours(256) keeps the expected values readable.